The monitoring log folder and its daily log files are created with permissions that follow the process umask: folders end up 0755 and files 0644. That lets other users on the machine read lines that name the client's server. The log folders should belong to the user alone and the files should be owner-only, whatever the umask. A folder that an earlier version left open to others should be narrowed as well.

Today ForceDirectories calls mkdir with 0755, and TAppendFile opens the log with O_CREAT and 0644. The resulting rights therefore depend on the umask. Under umask 0, the folders come out 0755 and the day files 0644, readable by everyone. Existing folders and files from earlier runs keep whatever rights they already have. Asking for 0700 and 0600 at creation is not enough, because the umask can still strip bits. So ForceDirectories should chmod to 0700 right after a successful mkdir. TAppendFile should fstat its handle and fchmod to 0600 when the mode differs, and raise on failure. For folders that already exist, I'm adding RestrictToOwner(path), which drops the group and other bits. Entries owned by someone else are left untouched, since chmod on them would fail or would not be ours to do. Whether MonLog calls RestrictToOwner on its log folder each time it opens a file still needs a look. The archive written by ReportPacker should also end up 0600.

The MonLog test should set umask(0), take a sample, and check that the Orvella root is 0700, the log folder is 0700, and the day file is 0600. It should then chmod the folder to 0755, advance the clock to the next day, and sample again. That pins down that the folder is narrowed back to 0700 and the new day's file is 0600. The test restores the saved umask after the second sample, before the last two checks. The ReportPacker test gets a matching check on the archive's mode.